The interface the meters read from is called WaveInput, and that name no longer fits. It doesn't deal in wave files. It lists the audio server's inputs and reports their levels for the meters. Meanwhile the Linux platform code is being sorted into desktop, playback, pulse and scratch groups, and the WAV-based device is giving way to a Pulse recording capture. The meter interface should be named after what it does, in the main window, the backends and the test doubles alike. Someone reading the window code should be able to tell the meter input apart from the recording capture. Behaviour must not change.

The main window's input code leans on WaveInput throughout. InputCaption takes a WaveInput::Device. InputDevice looks a source up in inputDevices_. FillInputMenu refreshes that list from platform_.waveInput.Devices(). MeterDevice falls back to WaveInput::kDefaultDevice. ScheduleChoicesOffered lists every device that has a non-empty source. None of this code touches wave data. It only cares about a device's name, source, id, monitor flag and meterFormat, plus the Devices, Open, Reset and Close calls and the levels and failed signals the meter code connects to. The name is left over from the WAV device that used to sit beside it. Now that capture goes through a Pulse recording capture and the Linux files are being regrouped, the meter input reads as if it belonged to recording. The fix is to call it LevelInput.

I could keep the old name and add an alias for the new one, but that would leave two names for one thing while the platform code is reshuffled anyway. A straight rename of the header, the class, its Device type, the kDefaultDevice constant and the Platform member waveInput → levelInput keeps things consistent. It needs no logic change. The monitor caption, the monitor prefix handling, the empty-source "Default input" entry and the duplicate-caption handling all stay exactly as they are.

The rename has to reach every user at once, or the build breaks. That includes the meter file's connects and its Open, Reset and Close calls, the member declarations in the window header, and the backends struct. There PulseWaveInput becomes PulseLevelInput under platform/linux/pulse, the InputExists helper moves over, and the Platform aggregate takes backends.levelInput. Realigning the trailing comments on the header members is purely cosmetic. The Platform struct's header probably still needs a look for its field name and include. So does any other file that includes the old header.

In the tests, FakeWaveInput becomes FakeLevelInput, and the Run fixture's realInput now points to a LevelInput and Input() now returns one. The existing window tests should pass without any change to what they assert. That is the point: the input menu captions, the choice of meter device with its default fallback, the "No audio devices found" message when no device has a meter format, and the schedule choices should all come out the same as before.